Two disk-full end-to-end tests each repeat the same inline loop. The loop presses Return on every error box that is up or appears within a time window. Copies like this drift apart and make each test harder to read. The fixture should offer this as one shared step so both tests read as a single intent and stay identical.

In both disk-full tests, after the first box is handled or the filler is freed, the test calls e2e::wait_for with a lambda. The lambda walks e2e::desktop::windows(ERROR_TITLES) and types "key Return" into each window. It always returns false, so the wait runs for the whole 4000 ms and answers any box that turns up late, for example a second one about the next .torrent file. The intent sits in a comment, and the mechanism is pasted twice. I will move it into the EndToEnd fixture next to expect_no_error_box. It becomes a const member that takes the window length in ms, is declared in the fixture header with a one-line comment, and both call sites pass 4000.

The lambda captures nothing it needs. Inside a member, ERROR_TITLES is probably reachable without a capture, so an empty capture list is enough. The deliberate "never stops early" return has to stay. Otherwise the wait would end on the first pass and miss a box that arrives a little later, which is exactly the case the comment describes. Behaviour should not change, so the existing tests cover it: after the call, start_and_download and expect_byte_exact must still pass with no leftover error box.